When a viewer's network drops without a proper websocket close, its terminal session and shell keep running on the server with nobody watching. A viewer that goes silent should be detected: ping it, and if it stays silent for about two minutes, end its terminal so abandoned shells don't pile up.

Right now `TerminalSession::run` applies Beast's `timeout::suggested(beast::role_type::server)` to `ws_` unchanged. As I understand Beast's server defaults, they set the idle timeout to 300 seconds and send keep-alive pings. That would explain the symptom: if the viewer's connection silently dies, the async read fails only after five minutes, and until then the session stays alive and the sandboxed shell behind it runs on unseen. Only a clean close, a TCP error or that five-minute timeout ends it.

The fix is to keep the suggested timeouts (so the handshake limit stays as it is) and override one field: set `idle_timeout` to a new `kSilentViewer` of 120 seconds, keeping `keep_alive_pings` on. Beast then pings the peer partway through the idle window. A live browser answers the ping automatically, so an open but inactive viewer is never cut off. Only a peer that answers nothing gets timed out, which fails the pending read with a timeout error. I'd rather reuse Beast's built-in mechanism than write my own timer and ping loop. I still need to check that the read handler's error path kills the shell on a timeout error just as it does on a close. A test should hold a client that stops reading and replying, then confirm the session and its shell end after the idle window, while a client that answers pings stays connected.